Clicking a grid's column header to sort scrambles rows whose cells in that column are equal, so rows that tied end up in an arbitrary order. Sorting should keep tied rows in their existing order, so repeated or layered sorts behave predictably. The comparison rules themselves must stay as they are.

SortColumn today reproduces the original plain exchange sort exactly, ties included. Cells compare as 32-bit numbers once every "," is removed, and when both are 0 the comma-free texts compare by UTF-16 code units. An exchange sort is not stable, so rows that compare equal come out in a scrambled order. Users can't sort by one column and then another and keep the earlier order among ties. The query model's new header sort is probably also meant to match the grids' click, and it is described as stable. I keep the comparison exactly as it is and only swap the algorithm for a stable one that moves whole rows with all their state.

The row state includes row numbers, ticks, keys and the numbers behind the texts. The totals row stays where it is and takes no part. A grid with fewer than two rows to sort is left untouched. The header comment has to change as well: it no longer promises identical results to the exchange sort, only the same comparison, and it states that equal rows keep their order. Tests should check that rows tied on the sort column keep their input order in both directions. For descending, the order of ties needs a deliberate choice: reversing an ascending result would flip them. Tests should also cover comma-formatted numbers, zero-valued texts falling back to code-unit order, a tick staying on its row, and the totals row staying fixed.